When a script selects a layer with SelectLayer and leaves out the combination mode, it should default to 0. Drawing a translucent brush into a layer that has an alpha channel should then replace both the layer's colour and its alpha, not blend with what was there. Nothing checks this today. A change to the layer or alpha code could quietly start mixing old and new alpha, and layered output in existing scripts would change. I want this behaviour pinned down.

The existing LayerInsertTest cases already check drawing into a layer. DrawingIntoABoxLayerKeepsTheBox, for example, reads back composited pixels through Real. None of them covers the case where the layer has its own alpha plane and the brush drawn into it is partly transparent. The default combination mode matters most there: with mode 0 the layer's alpha at each touched pixel should become the brush's alpha, and the colour should become the brush's colour. I probably need no production change, only a test that fixes the contract so later work on the alpha paths cannot drift from it. The test passes only the layer number and the selection-mode argument to SelectLayer, so the combination mode falls to its default.

The test sets up a brush with an alpha channel and an alpha intensity of 100. It enables layers, inserts a layer, selects it with only the selection-mode argument, and draws the brush at the origin. It should check two things separately. The first is the raw alpha byte at (5, 5) in the layer's alpha plane, reached through GetLayerPlaneSlots; it must equal 100. The second is the composited pixel there; it must be 0x640000, red at 100/255 over a black background. Checking the plane as well as the final colour matters, because a blend mode could give a plausible colour while leaving the wrong alpha stored.